When a site runs rooms across several processes, each room process keeps its own broadcast-mic holder. Two users in different processes can then both hold the mic. Newcomers in one process also do not learn who holds it in another. The mic should have exactly one holder across the whole site, and every arrival should hear who that holder is.

Today RoomCore::FromSite takes a record relayed from the site and, under mutex_, fans it out to the local rooms. It never looks at what the record says. So when another process grants the broadcast mic and its BroadcastStateNotice comes through here, our broadcast_ keeps whatever it had before. The hall's claim arbitration can give the mic to one holder across the site. But a newcomer in this process would still be told the stale local holder, because the arrivals' notice is built from broadcast_. The relay's questions are probably answered from broadcast_ too.

The fix is to peek at each relayed record. If it is a BroadcastStateNotice that decodes exactly, I set broadcast_ from its userId, with the nickname only when userId is nonzero, so a release notice (userId 0) clears it. I do this before the fan-out and still under the lock. I prefer this to querying the hall on every entry. A test should show that a newcomer in process A hears the holder 10007 from process B.